The CPU device picks serial or parallel for each island search from a price per unit of work. Right now a parallel search's wall time, doubled as if it were serial time, feeds that price. A parallel search slowed by hand-offs therefore raises the price and keeps later searches parallel even when they do not pay. Nothing checks whether parallel runs actually beat serial, and a price that went stale high never gets corrected. I want the choice to learn only from real serial cost, to pull back from parallel when it stops paying, and to recover from an outlier price.

Today findBestPlacement goes parallel when m_SecondsPerWork is set and work times that price reaches kParallelSeconds, provided the pool already runs or m_RecentSeconds has reached kRecentParallelSeconds. A serial run is timed by thread CPU time. A parallel run is timed by wall clock and multiplied by kAssumedSpeedUp (2.0). Both then go into the same running averages of price and recent seconds. That is a feedback loop. Wall time includes waking workers and collecting their results, so a parallel search that went badly reports a serial-equivalent cost that is too high. The price rises, the next search looks even more worth parallelising, and the loop feeds itself. The 2.0 factor is also a guess that never gets checked.

I'll move the decision and the bookkeeping into their own class, SearchDispatchT, with chooseParallel, recordSerial and recordParallel, and the device holds one as m_Dispatch. Pulling it out of DeviceCpuT lets me test the policy with made-up timings, without a pool or islands. The device just asks, times the search the way it already does, and reports the result. The CPU-time versus wall-clock split stays as it is.

The main rule is that only recordSerial touches m_SecondsPerWork and m_RecentSeconds. recordParallel instead compares: if wall time times kLeastParallelGain (1.5) exceeds work times the serial price, the run did not pay. I could have kept learning from parallel runs with a better speed-up factor, but any factor applied to wall time keeps the loop, and the overhead varies from machine to machine. So a miss starts a back-off instead: the next m_NextBackOff searches that would have gone parallel run serially. Each further miss doubles that count, up to kLongestBackOff (64). Each parallel run that pays halves it, down to 1. The back-off only counts down on searches that pass the price tests. Small searches, which would be serial anyway, should not use up the penalty. Serial runs during a back-off also refresh the price, which is useful.

A second gap remains. If one serial outlier sets the price far too high and parallel runs keep paying, no serial search ever runs to bring the price back down. So I'll count parallel searches in a row, and once m_ParallelRun reaches kParallelRunBeforeRefresh (32), the next one runs serially and the count resets. A miss resets the count as well. On edge cases: with no price yet, chooseParallel returns false, so recordParallel always has a positive price to compare against. The rule that workers only start after long recent searches stays, using workersStarted from m_pPool.

Comments need to change too. Both the file's opening description and the kParallelSeconds comment should say the price comes from recent serial searches. kAssumedSpeedUp goes, and so do the old members on the device. I'll expose secondsPerWork, backOff and dispatch() for tests.

The tests should pin down five things. There is no parallel choice before any price exists. The workers are not started while recent searches are short. A slow parallel run leaves the price exactly unchanged. The back-off sequence after repeated misses is 0, 1, 2, 4, 8, 16, 32, 64, 64, and paying runs step it back down. Finally, with an outlier price, exactly 32 parallel runs happen before a serial one lowers the price enough that a search priced above the threshold before now goes serial.